When an assistive tool asks a text box to scroll a substring into view, the substring should end up among the visible rows, and the caret should stay where it is. Screen readers use this to show text without changing the user's editing position.

The accessibility text interface on the text box already handles reading text and inserting through the editable interface. What needs a look is scrollToSubstring. It probably either does nothing or moves the cursor to reach the range, which would change where the user is typing. What I want is a scroll-only operation. It should map the start index to a row and adjust firstVisibleRow so that row falls inside the visible window. It must not touch cursorPosition or the selection. Because lines end in "\r\n", mapping a character offset to a row has to count that pair correctly.

The test builds 500 lines of "line\r\n", each 6 characters long. It asks for a range starting at 5 * 400. It then checks that the cursor is still at 0. It also checks that firstVisibleRow is at most 400 and that firstVisibleRow plus visibleRowCount is greater than 400. Those bounds accept any scroll position that shows row 400, not one exact value.